When there is no usable desktop, the SDL screen backend still gets picked. This happens when DISPLAY is stale, or when SDL falls back to its offscreen or dummy video driver. Programs then create windows that nobody can see, and nothing falls back to the layer's headless backend. The wanted behaviour is that the SDL backend is chosen only when SDL can really show windows on a desktop. In every other case the layer should behave as if no SDL backend were available, so that headless use keeps working. The header comment should also say which thread takes the display and that it must keep pumping messages.

Right now `CreateSdlBackend` builds an `SdlBackend` once and always returns it. SDL's video subsystem is only started lazily, through `Claim()`, on the first call that may claim the display. If `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails there, the code sets `failed_`, traces the failure and pretends the screen is 1024x768. The backend object still exists at that point, so the caller has already committed to it. A second problem is that SDL can start "successfully" with its `offscreen` or `dummy` driver when no display is reachable. That is the silent case where windows go nowhere.

I want to pull the decision forward to creation time. I'll add `TakeDisplay()`, which runs `Claim()` on the calling thread and then reads `failed_` under `mutex_`. `CreateSdlBackend` calls it inside the static initializer. On failure it deletes the object and caches nullptr, so every later caller sees the same answer and the initializer doesn't retry. Returning nullptr is the natural signal for "no SDL backend." The caller probably already handles nullptr when SDL isn't built in, but I need to check that the code choosing between SDL and headless really treats nullptr as "use headless." Claiming the display inside `TakeDisplay()` has a side effect: whichever thread first creates the backend becomes the video thread. I'll update the header comment to say so. It's normally the main thread making the first top-level window, and that thread must keep taking messages for anything to show.

For the driver check, after a successful init I'll call `SDL_GetCurrentVideoDriver()` and compare the name with `strcmp` against "offscreen" and "dummy". If it matches, I quit the subsystem and set an SDL error so `TraceSdlFailure("Start")` has something meaningful to print. Then I fall through to the existing failure path. That path leaves `failed_` set, so `TakeDisplay` reports false. This needs `<cstring>`. I considered just refusing when DISPLAY is unset, but that misses a stale DISPLAY and non-X desktops. Asking SDL which driver it actually picked covers all of those.

One edge case is deleting the `SdlBackend` after a failed claim. `Claim()` may have hooked the thread's message queue, or set other state, before the init failed. I need to confirm that the destructor undoes whatever `Claim()` does on the failure path. A test should run with an offscreen or dummy driver forced (via SDL_VIDEODRIVER), and with an unreachable DISPLAY. In both cases it should check that `CreateSdlBackend()` returns nullptr and that repeated calls stay nullptr. Where a real display exists, it should check that a backend comes back.